When I edit the tournament arrangement grid and close its window, answering "yes" to the save question, a write failure such as a full disk is not handled properly. My edits should never be lost silently, and the window should not go away as though the save worked. I want a clear message saying that nothing was saved, naming the file and the system's reason. The window, the grid and the "modified" state should stay exactly as they were, and the file on disk should be untouched. The grid's own save button should behave the same way. Once there is room again, closing should ask the question again and save normally.

Closing the arrangement page with unsaved changes asks once whether to save. On "yes" it writes the arrangement file and lets the window close. I doubt the path through that write is guarded. If writing raises an error, I think the close carries on, or the modified flag `GPF1Modifiee` is cleared before the write is known to have succeeded. Either way the user can lose the edits, or be told nothing. The grid's save button probably has the same weakness, because it ends in the same write.

I am following the ordering now used on the parameters page, in `enregistrerPasHoraire` and `enregistrerClub`. It builds the new value in a local copy, writes that, and only then commits it to the in-memory buffer and the "modified" state. For the arrangement grid, the modified flag is cleared and the close accepted only after the write has returned. If the write throws, the close event is ignored and the window stays visible with the grid as typed. The user then gets one box beginning "Rien n'a été enregistré", followed by the file path, " : " and `DescriptionErreurSysteme` of the errno. I prefer this to catching the error low down and returning a boolean. The parameters page already lets the failure propagate and commits state only after success, so keeping one convention is simpler. Cancelling the close is also the only outcome that does not throw work away.

There are a few edge cases. The file itself must remain byte-identical after the failure. That relies on the safe-write layer not truncating before it fails, and the test checks it by comparing the bytes as hex. Because the flag stays set, a later close must ask the question again rather than closing silently. The save button must report the same error and also leave the flag set. After a failure the grid must keep its sort order and contents, so the cell at row 10, column 1 reads the same before and after.

The test fixture also has to reset the simulated failure and the simulated read-only state in `TearDown`. Otherwise a failing assertion could leave every later test with a "full disk".

The test should pin down the following. Closing under a simulated ENOSPC produces exactly two message boxes: the question, then the error. The error text contains the explanatory sentence and the "file : reason" pair. The window is still visible, `GPF1Modifiee` is still true and the grid cell is unchanged. Clicking `bt[1]` produces exactly one error box and changes neither the flag nor the file. After clearing the failure, closing shows a single "Enregistrer" question, hides the window, and the arrangement file holds "V - 3" in cell (3, 1).